When a settings save fails because the disk is full, the error report is too vague to act on. It should name the setting that failed and the file path, and give the operating-system reason, e.g. "No space left on device". That way users can tell what went wrong and free space.

The DiskFull test saves changed settings (a new Formato and port "/dev/ttyUSB1") onto a full disk. Today it only checks that exactly one report is produced, that the file bytes stay as they were, and it goes on to inspect what is left in the RiriredOZ directory. It never checks what the report says, so a generic or empty message would pass. I want the message to end with "Failed to set data for 'Port': " followed by the file path and ": No space left on device". That puts the key name, the path and the errno text in one line. The code that writes and reports errors in the store probably needs a look so it carries the path and the system error string through to the reporter.

In the test I switch the count check to ASSERT_EQ so that reports[0] is never indexed when the vector is empty. I use ends_with rather than exact equality so a prefix such as a log tag or timestamp doesn't break the test. I also stream reports[0] into the failure output so a mismatch shows the actual text. The existing checks, that the file bytes are unchanged and no stray files are left, stay as they are.